The details window can free an application's memory, but it cannot pause an application that is hogging the machine and then resume it later. Users want a button beside "Free memory" that pauses the selected application, or resumes it when it is already paused. No processes should be killed. The row should show that the application is paused, and if pausing is not possible the button should say why.

The header of the details window currently holds the free-memory machinery: `freeSelected`, `updateFreeButton`, the free thread, and the name of the application being freed. Nothing in it can stop or resume an application. I'll add a public `pauseSelected` slot and a `pauseButton` member, next to `freeButton`, so tests can click it just as they click the free button. The private `updatePauseButton` runs alongside `updateFreeButton` whenever the selection changes. Pausing goes through the unit's cgroup.freeze rather than signalling individual processes. That way the whole unit stops together and nothing is killed.

Only rows of kind Application can be paused. Session and system rows get a disabled button with a tooltip explaining why, and so does a unit owned by another user. The paused state has to be re-read from the cgroup on every refresh, so the row keeps saying "(paused)". Freeing memory from a paused application needs one extra line in its report saying how much memory stays. That is probably what `freeingPaused_` records while the free thread runs. Tests should pin down what gets written to cgroup.freeze, the Pause/Resume text, the paused label surviving a refresh, the refusal tooltips, and the extra report line.